The id counter can hand out an id that is already in use. It is raised only to the highest id it counts as in use, so ids it is not raised to are ignored: ones near the top of the range, or ones carried only by a file that is not a document. A later draw can then reuse them. Every draw, whether for one id or a block, should skip ids in use. Records should stop short of the last ids, which are kept for the sessions of checked-out categories. The user should be told what carries each skipped id, and given a clear refusal when only ids in use are left.

Today the counter knows one fact about the ids in use: the highest of them, from `highestInUse_` through `HighestInUseNow`. `Rebuild`, `Raise` and the put-back path in `Next` all raise the file to that number. `Next` then hands out `last + 1` to `last + n`. `IdsLeftAbove` checks only against `std::numeric_limits<int32_t>::max()`. Any id above the point the counter is raised to, and not counted into it, is invisible, so a draw can hand it out a second time. Sessions have the same weak spot. `ReadData` draws ids up to the store's highest held session, and that arithmetic breaks when a session sits at the top.

I want the look at the ids in use to return more than a number. It should give a floor to raise to, a sorted list of ids to step over, and for some of those a line that says what carries them. `InUseNow` replaces `HighestInUseNow`. It keeps `stepOver_` from each fresh look, so a file that has since been removed is no longer skipped. I could raise the counter past every id in use instead, but one stray id near the top, or a file that is not a document, would then use up the rest of the range. Stepping over those ids keeps the counter low and still never reuses them.

`FirstFreeAbove` finds the first run of n free ids after `last`. It starts at `upper_bound` in the sorted list. Each time a stepped-over id falls inside the candidate run, it restarts just above that id. It works in `int64_t` so that `last + 1` and `first + n` cannot wrap. `Next` writes the end of the run found, not `last + n`, and sets `first` and `seen_` to match. If the run would pass the limit, the draw is refused with its own reason that the ids left are in use. `SetPosition` and the write are skipped once an error is pending.

Records and sessions split the range. `Next` and `IdsLeftAbove` take a limit, which probably defaults to `kLastId` since session draws still pass two arguments. A record's limit sits below that, leaving the last `kSessionIds` ids for sessions. The refusal message names that reserve only when the limit is below `kLastId`. The "no id is" wording now compares against the limit. `RaiseTo(id, what)` becomes `Recount(what)`. It recounts the ids in use itself and raises the file to the new floor, and it returns early if there is no `highestInUse_`. `TellSteppedOver` prints a carrier's line only while the id is above both the held value and the floor, so the user stops hearing about it once the counter has passed it.

I also need `Peek`, which reads a counter file's value and describes its state without disturbing the pending error. It saves the entry code, clears it, and sets it back at the end. On the other side, the local-object manager has to skip ids that the store steps over, and `ReadData`'s session arithmetic goes away. Those callers still need a look to confirm they pass the right limit.

A test should give the counter a floor of 41 and ids 42, 45 and `0x7FFFFFFE` to step over. Single draws and a block of two should come out as 43, 46 and 48, with 44 left because a run of two does not fit below 45. The carrier lines should be printed at `Init`, and no longer printed once the counter stands above them. The test should also check that a record's draw is refused near the top while a session's goes on, and that nothing is handed out when only ids in use remain.